The main window has grown into one class that handles everything. It runs the results tab: log download, opening and saving results files, recent files. It also keeps the archive: the archiver, the change log, imports and signing keys. Tests reach into this through public members such as `logs`, `onArchiveChosen`, `keyFolder`, `ShowBox` and `ConfirmChangedImport`. The results tab and the archive keeping should each become a part of their own that the window owns. The operator's questions and boxes should go through one replaceable prompt channel. Tests should drive the window through its menu items, as an operator would.

Today the archive test fixture builds a MainWindow and then rewires its internals. It replaces `form->ShowBox` with a lambda that collects box texts into a `boxes` list. Partway through a test it sets `form->keyFolder`. It installs `form->ConfirmChangedImport` to answer the "changed file" question. It calls slot methods such as `onArchiveChosen` and `onChangeLogChosen`, and `ImportResultsFiles` with a list of paths, directly. It reads the download state through `form->logs`. All of this works only because the window exposes its archiver, its results tab logic and its hooks as public members. That spreads the archive keeping and the results handling across the window's source files. It also means the tests do not exercise the paths an operator takes through the menus.

I want to move the results tab (download, chart, files, recent list, report) into a `ResultsTab` object. The archive keeping (archiver, change log, download archive, key folder) goes into an `ArchiveKeeping` object. The window hands out references through `ResultsPage()` and `Keeping()`. I also want one `OperatorPrompts` interface for every question, file choice and box. MainWindowOptions gains a `prompts` pointer, which is null for Qt's real dialogs, and a `keyFolder` that defaults to the user settings folder. Both are settled at construction, so nothing has to be patched on afterwards. I could keep the per-hook std::function members instead, but each new question would then add another public hook. A single prompts object that tests script in one place scales better and keeps the window's surface small.

In the archive test, the fixture sets `o.keyFolder` to the temporary "config" folder and `o.prompts` to a `ScriptedPrompts` member. The member is declared before `form`, so it outlives the window. The fixture then drops its `ShowBox` override and the `boxes` list. Small helpers find the archive menu item, the archive window and the change log window by object name, so the tests trigger `QAction`s instead of calling slots. Download state checks go through `ResultsPage().Download().GetState()`. Opening a file uses `ResultsPage().OpenResultsFile`. Change log reads use `Keeping().DownloadArchive()`. Signing uses `Keeping().KeyFolder()`.

The import case needs care. Before, the test handed paths straight to `ImportResultsFiles`. Now it triggers the import menu item, so the file dialog must be answered by the script. `prompts.importPaths` holds one answer: the saved file, the non-results notes file and the altered signed copy. `prompts.confirms` holds a single `false` to decline the changed file. The check that exactly one question was asked then reads `prompts.questions`. The box about the damaged log is read from `prompts.boxes[0].text` after clearing, with a size compared as unsigned. The box for the refused notes file still comes from the archive message box found by object name, as before. I still need to confirm that the archive keeping routes that box the same way.

The key folder is now set from the start rather than only from the import step onward. The window may create or read keys in the temporary folder earlier than before. That is harmless because it is the test's own directory.

The other test suites change in the same way. The results tab tests lose their `Box` struct and `ShowBox` lambda and reach the download via a `Logs()` accessor. MainWindow.h's file map comment needs to describe the new split. The tests should pin down several things. Triggering the archive item before any download names the missing archive and does not create it. The import refuses the non-results file, asks once about the changed file and records the unsigned import in the change log. The damaged log's box names the serial and "od rekordu 3". The change log window reports the chain as intact and prints the threshold write.